The job window's panes cannot yet carry out their job and test commands through the document interface they share. Context menus, add/edit job, deleting a job with its subtree, moving tests between jobs, and refreshing the tree node's picture all still have to go to the concrete document directly, or are missing. These operations should be reachable through the interface so the panes can run them and tests can check them against a fake document.

Right now the IJobWindowDocument interface offers row reading, the last-job name and Options(). So the grid and tree panes can read data but cannot add, edit or delete jobs or move tests through it. The grid's MoveSelectedTestsToJob, for example, takes a job key and appears to have nothing behind it. I want each operation the panes' commands need as a pure virtual on the interface. That means a menu lookup by ResourceId, the wastebasket policy, the add and edit dialogs, DeleteJob, AddJobUnderCurrent, MoveTest, UpdateCurrentNodePicture and ClearRecallLists.

I prefer this to handing the panes a CTessaraDoc, because the panes stay testable against FakeJobWindowDocument. The contracts need to be exact, since the fake has to copy them:
- GetMenu returns null when the language library has none.
- DeleteJob returns false only when refused, and that refusal was already shown. A key that does not exist counts as success.
- MoveTest skips a missing test and returns false only on a failed write, which leaves the test where it was.

CWastebasket and Menu can be forward-declared, but ResourceId needs the CommandIds include. The adapter in CDocumentJobWindow gets a wastebasket setter with its own fallback, plus a menu source that it asks anew each time because the library may be reloaded. Tests should pin down that the fake refuses the kept Types (R, T, U, blank), deletes descendants and their tests, and leaves tests unmoved when a write fails.